Three source files each define their own private RAII wrapper for a POSIX file descriptor: a class called `Fd` in the single-instance lock code, a class called `UniqueFd` in the port-file and handshake code, and a bare struct `Fd` in the atomic file read/write code. The copies have drifted apart. One has an explicit bool conversion, one does not, and one exposes its raw member with no accessor. The descriptor-owning type should be defined once, in the common utilities, and every current user should rely on it. Behaviour must not change.

In this file, an anonymous-namespace class `Fd` owns a descriptor. It closes the descriptor in its destructor when the value is non-negative. It cannot be copied. It offers `get()`, `release()` and an explicit `operator bool`. `ReadWholeFile`, `WriteWholeFile` and the open step inside the retry loop of `SingleInstance_Lock` use it, and each failure check is written as `if (!fd)`. The port-file code has a near-identical `UniqueFd` that lacks the bool operator. The secure-bytes file helpers use a struct whose `fd` member is read directly. There are three copies of the same idea and no reason for them to differ.

I'm putting one shared `UniqueFd` into a common utilities header and deleting the local copies. I'm not moving one file's `Fd` over, because the shared version needs the union of what its callers use. This file needs the explicit bool conversion. Other code, probably including the `SingleInstance_Lock` success path, may call `release()`. The secure-bytes helpers need `get()`. So the shared header must provide the bool conversion, not just the narrower port-file API. I'm keeping the behaviour exactly as it is: only non-negative values are closed, and the type stays non-copyable. This file then only swaps the type name at its three construction sites. The helper file converts `.fd` reads to `get()`. The port-file code just drops its local class.

The new header needs a test that pins down close-on-destruction for a valid descriptor, no action for -1, `release()` handing ownership back without closing, and the bool conversion tracking validity. After that, the existing lock and file tests should pass unchanged. I should also search the project for any other hand-rolled descriptor wrappers that could reuse the shared type.